Characters that the dossier file cannot store, such as "→", can still end up in the report data. On the cover page, typing one in the observations or COFRAC mentions fields stores it in the report before it is removed. The leak-test summary form does no such cleaning at all. Such characters should never reach the report from any field, because the dossier cannot save them.

In the cover page constructor, EditChange is connected to the textChanged signals of MemoObs and MemoMentionsCofrac before FiltreSaisieCp1252(this) runs. The filter probably acts on the multi-line editors by listening to their own textChanged and stripping what cp1252 cannot encode. Qt calls slots in the order they were connected, so EditChange reads the raw text first and copies it into the rapport. The filter cleans the widget only afterwards. Whether the filter's own edit fires a second textChanged that corrects the stored value still needs a look, so I don't want to rely on it. The simplest fix is to connect these two memos after the filter is installed, with a comment explaining why the order matters. Rewriting EditChange to sanitise the text itself would duplicate the filter's rules. The single-line edits, date and combos can stay where they are, since their filtering probably does not depend on connection order.

Separately, TResumeEtanchForm never installs the filter, so it needs the qtexte.h include and a FiltreSaisieCp1252(this) call after setupUi. For tests, the cover page test should send a "→" key press to each field after typing "x" and check that the stored value is still the earlier text plus "x". The options dialog test should send the same key to EditVerifie, with the cursor at the end, and expect the saved value to be unchanged.